The pinyin benchmark always sizes its generated discs by a fixed, compile-time entry count, so the number of entries per disc cannot be adjusted without rebuilding. The per-disc size should be obtainable at run time, so the benchmark can be tuned and run at different scales.

Right now main in pinyin_bench reads ENTRIES from argv (default 10,000,000) and treats orb::bench::kEntriesPerDisc as a fixed constant. It rejects anything below that value and prints it in the usage message. It then divides ENTRIES by it to get the disc count and multiplies back to report the real entry total before calling orb::EnsureDiscs. Because the value is a constant, the per-disc size is frozen at build time. I plan to replace it with an accessor, orb::bench::EntriesPerDisc(), which can resolve the value at run time. How the accessor picks its value lives in the shared bench code, and that still needs a look.

Every use in main has to switch to the accessor: the lower-bound check, the %d in the usage text, the division and the multiplication. A leftover constant would let the check and the disc count disagree. The accessor has to return something that %d accepts, probably int. If the value can be zero, the division breaks. Other users of kEntriesPerDisc probably need the same switch. A test should check that the disc count and the printed total follow whatever the accessor returns.